When the user disconnects while the serial reader is in the middle of storing a line, that line's effect can end up in the tables after they have been reset. For example, a timer report can stay enabled in the live and edit tables, and the screen then shows a timer for a unit that is no longer connected. After a disconnect, the reset state should be clean: nothing the reader was handling at that moment may survive the reset. This needs a regression test that reliably catches the reader mid-line.

Right now Disconnect hides the panels and calls resetLinkState first. Only after that does it close the port, if one is open, and stop the link timers. The reader thread, in processByte, takes the clock reading and calls processLine with no coordination at all. Terminate only sets the atomic stop flag. So if a reader has finished assembling a line and is about to store it, it can call processLine after the reset has cleared the tables. The timer entry then comes back. The reset and the reader's store are simply not ordered with respect to each other.

My plan has two parts. First, Disconnect records whether a port is open, closes it before resetting, and still stops the link timers only when it was open. That way the reader has been told to stop before anything gets wiped. Second, I need a real guarantee that once Terminate returns, no store is in progress and none will start. I'll add a mutex, storing_, to TMyThread. Terminate takes it while setting stop_. processByte takes it around processLine and checks stop_ inside it, dropping the line if termination has already begun. A stop-flag check alone wouldn't work, because the reader could pass the check and then still be storing when the reset runs. The mutex must not be held while the reader waits on the UI thread for viewUpdate, or Terminate could deadlock. So view updates run outside the lock, and clock_.now() is read before taking it.

If Disconnect is called while nothing is open, nothing changes: the reset already ran unconditionally, and it still only hides the panels and resets. That probably matches the old closed-path behaviour, so the existing "DisconnectWhileClosedOnlyHidesAndResets" test should still pass. I should check that closePort does actually reach Terminate on the reader.

For the test, I'll use a clock that can be armed so the reader blocks inside now(), right before the store. The test waits until the reader is held, calls Disconnect, releases the clock, then reaps readers until none remain. It checks that the LiveOn and EditOn entries for bank 0, slot 0 have enabled equal to 0. The 10-second wait keeps the test from hanging if the reader never reaches the line.